The command-line tests spell out the same quick lynx run in more than one place: training and validation files, two generations, a population of 30, one elite, quiet. When those settings change, each copy has to be edited by hand and they can drift apart. One shared definition is wanted, so every test runs the same small job.

In the output-list test, every_option builds its argument vector by hand. It joins QUARVEL_EXAMPLES to the lynx training and validation files, then adds "--generations 2", "--population-size 30", "--elite 1" and "--quiet", followed by the options specific to this test. Another test file has a lynx helper with the same base list and uses its own example() to build the paths. I am moving that base list into a shared quick_lynx_run helper in the support examples header, which takes the extra arguments and appends them. every_option then passes only its own options: "--populations 0x2", "--forecast $3", "--export-model", "--units original", "--intervals", "--paths 50" and "--output" into folder_/out. After that it still appends `more` as it does now.

The order of the arguments matters. The helper has to put the base options before the extras, the way both hand-written lists do now, so the parsed result stays the same. Keeping the extras as a parameter is better than having each caller insert them afterwards, because the helper can then return the whole list directly. The other lynx helper becomes a thin wrapper over the same call. No new test is needed. The existing output tests should pass unchanged, which shows that the argument list still comes out the same.